A server can keep our HTTP client busy forever as long as each individual read returns quickly. It can send carriage returns endlessly, send one-byte chunks behind very long chunk extensions, or drip a header block in under its limits. Today only the per-call timeouts apply, and a flood of bare CRs runs into the total header limit at best. I want header lines and chunk-size lines refused once they grow past the line limit, CRs included. I also want an exchange to be able to end at an overall time limit however the bytes arrive. Downloads and tracker announces must not hang.

Right now `GetHeaders` reads one byte at a time. It drops '\r' before the line-length check ever runs, so a server that sends "HTTP/1.1 200 OK\r\n" followed by nothing but CRs never grows `m_header_line`. It is only stopped by the total header block limit, which is why the existing case expects "longer than 262144 bytes". The body side has the same weakness for chunk-size lines: a chunked response whose size line is endless CRs has no line-level bound. Every read is also bounded only by its own `timeout_ms`, and a byte arriving resets that. A server trickling just fast enough therefore never trips any timeout.

For the line limits, CRs should count against the line like any other byte, with an allowance of one for the CR of the CR LF pair. A per-line byte counter is reset at each '\n' and at the start of a request. The CR flood case then fails with "header line longer than 16384 bytes". The chunk-size line gets the same treatment with its own counter, reset when chunked encoding is set up. There the headers succeed, and `Receive` should return `NET_ERROR` with "chunk-size line longer than 16384 bytes".

For the trickle, size limits alone cannot help. One-byte chunks of "1;" plus 16000 'x' plus CRLF stay under every limit and can repeat forever. So `qor_http` needs a whole-exchange deadline. Enforcing it inside `qor_http`, in one read helper that both `GetHeaders` and `Receive` go through, beats making each caller track elapsed time between calls. Each caller would otherwise repeat the same clamp, and a caller passing a generous per-call timeout would still wait past the end. The helper returns `NET_TIMEOUT` without touching the socket once the deadline has passed. Before that, it clamps the wait to whatever time is left.

There are edge cases to watch. After the deadline, nothing may be read and no wait may happen, so a repeated call must return at once. A deadline timeout should not close the connection, because the caller decides that. The deadline has to be measured with the project timer so the manual clock in other tests can drive it. The http_download and tracker callers should probably set a deadline too. Their tests expect the download to refuse "within 60 seconds" or "within 62 seconds", and the tracker to report "HTTP Body Timeout". Those callers still need a look to wire in.

In this test file I factor the "read the request, then run this answer" setup into a helper returning an `AssertionResult`, so the server's start error is still reported. The new deadline test uses the same helper. I also need the timer header for `refresh_timer` and `get_elapsed_ms`.

The deadline test should cover both the body stream of endless one-byte chunks and a header block sent slowly. It sets a 500 ms deadline and calls `GetHeaders` or `Receive` up to a hundred million times while they return `NET_OK`, so machine speed cannot mask the bug. It then pins that the last result is `NET_TIMEOUT` and that `deadline_passed()` is true. The elapsed time must be at least 500 ms and under 3000 ms. One more call must return `NET_TIMEOUT` within 100 ms, and the client must still be connected.